The parlay page has no way to set up a standard full-cover system such as a Trixie or a Yankee. Today a user who wants one has to work out every combination and type each stake into the sheet by hand. We want the user to choose a named system from a list under the file buttons and type a unit stake beside it, and the sheet's stakes should then fill in. Bad input should produce a message, not a silent failure. The new controls need captions in both languages, screen-reader names, and a sensible tab order.

Right now the parlay tab builds its grid and a foot panel that holds the save, load and delete buttons, and nothing else. The control table in ParlayControls covers the grid, the sum label and boxes, and "Panel1". The core code under core/slip already knows the full covers and how to fill a sheet from one, through FullCovers, SlipKindName and FillNamedSystem. So this is mostly wiring UI onto logic that exists, and the parlay page is where a user would look for it.

I'm adding four entries to the control table: two captioned labels, a QComboBox and a FilteredLineEdit for the unit. Each input is NamedBy its label, so accessible names come through the usual caption path and the name-check test can list them. I'm putting them in a second row inside the existing foot rather than a new panel. That means raising the foot's fixed height by the row height and reparenting the four widgets into it. A separate layout would fight the fixed-geometry style that LayOutFoot and ScaledPlace already use. Placement happens in PlaceSystemRow. Each widget starts from a base width scaled by FontScale, and the labels and the combo widen to their size hints. Because Greek captions run longer, Caption calls PlaceSystemRow again after the texts change.

The combo is filled with empty items, one per FullCovers entry, and set to no current index. The texts are set in Caption as the localized name followed by the leg count in parentheses. That keeps the item order tied to FullCovers, so OnSystemChosen can index straight into it. I connect to activated rather than currentIndexChanged. Choosing the same system again after editing the unit should refill the sheet, and programmatic index changes shouldn't fire a fill. A negative index returns early.

The fill itself goes through RunGuarded with the prompter. It sits inside m_controls.Boxes().Around so the sum boxes refresh the way other sheet edits do. Any problem FillNamedSystem returns, such as an empty or bad unit, is shown as a message. Whether a failed fill leaves the sheet untouched is up to FillNamedSystem, and I still need to check that. The unit box gets NumberKeyFilter, so it accepts the same decimal separators as the other number boxes.

Tab order runs from delete_files to the combo, then the unit, then total_staked, so keyboard users reach the row where it sits on screen. The combo's popup view gets the combo's accessible name, and that has to happen after captioning so screen readers announce the list. The header needs forward declarations, the two members, and a SystemChoice accessor for tests.

Tests should pin the new object names in the parlay list. The name walk should find no unnamed widgets on the parlay page, and the unit box should join the number-box fuzzing. A functional test should choose a system with a valid unit and check the stakes and totals. It should also check that an invalid unit produces a message rather than a partly filled sheet. Finally, a language switch should leave the row's widgets unclipped and not overlapping.